The test helpers repeat the same logic in several places: they save a bitmap as JPEG, PNG or BMP depending on the file's extension. WritePhotoLike, the grid tests and the load tests each carry their own copy. Having one shared place for this keeps them from drifting apart and makes the tests shorter.

Today WritePhotoLike draws its picture and then branches on ExtractFileExt(fileName). For ".jpg" it assigns the bitmap to a TJPEGImage and saves that. For ".png" it goes through a TPNGImage. For anything else it saves the bitmap as it is. The grid test base and the load test's WriteImage have the same branching almost word for word. Those two also fill a 40×30 solid colour and stamp the file time with utimensat. I want the format choice in a single helper that takes the bitmap and the file name, SaveInFormatOfName. WritePhotoLike then ends with one call to it. The solid-image writers can become a shared WriteSolidImage that handles the timestamp too.

The extension test has to stay exact and case-sensitive, as it is now, so that ".JPG" still falls through to a plain bitmap save. The helper must also take the bitmap by reference. The JPEG and PNG objects only copy it through Assign. No new test is needed. The existing tests that read these files back cover it. I should still check that the helper is declared somewhere all three test files include.